The page free path is slower than it needs to be. On every free, reading the pageblock's migratetype goes through an out-of-line call into the pageblock code, even though the lookup is only a few loads and shifts. The same is true of the post-allocation setup on the allocator's fast path. Make both lookups cheap on these hot paths. Existing callers must keep working, and the results must stay the same.

Right now the inline get_pfnblock_migratetype in this header calls get_pfnblock_flags_mask. That function lives out of line alongside the static helpers pfn_to_bitmap and pfn_to_bitidx. So every free_hot_cold_page pays a real call just to index a section's pageblock_flags word and shift out four bits. The bit layout is that each section has 64 pageblocks of four bits, eight to a word, with the first pageblock of a word in the most significant bits. Moving that logic into the header lets the compiler fold it into the free path.

I'll move pfn_to_bitmap and pfn_to_bitidx into the header as static inlines and add a __get_pfnblock_flags_mask that takes only the pfn, since the page argument was never used. The exported get_pfnblock_flags_mask stays as a thin wrapper, so its out-of-line callers keep their symbol. get_pfnblock_migratetype calls the inline form. The arithmetic has to stay exactly the same, including READ_ONCE on the word and the (BITS_PER_LONG - bitidx - end_bitidx - 1) shift.

The post_alloc_hook body gets the same treatment in its own header. In free_hot_cold_page I'll also move the rare kmemcg uncharge and the pcp overflow into noinline helpers, so the common path stays short. A test should check that the migratetype read back matches what was set, for pageblocks at several positions within a word.